When a popup menu closes over a window whose contents are rendered by an OpenGL context, the area it covered stays stale. The leftover menu image remains until some later input makes the window system's exposure arrive. The closed menu's area should be redrawn at once, including the OpenGL-rendered content.

Today menuClosed erases the menu from its list and stops listening to it. It then asks the window's peer to repaint the menu's screen bounds, mapped into the peer component's local coordinates. That refreshes what the peer itself paints, such as the frame and the window around the content. A context that renders the window with OpenGL probably doesn't draw in response to a peer-level repaint, though. It takes its cue from component repaints, so the pixels it owns stay stale until the window system's exposure is processed.

My plan is to compute the menu's screen bounds once. I still hand that area to the peer, and I also call repaint on the window itself, using the same area converted with window.getLocalArea. I keep the peer call because the component repaint alone may not cover the frame. The class comment should mention the OpenGL case too. A test should check that closing a menu over an OpenGL-attached window redraws its area without any further input.